The main dialog carries all the logic for the firmware summary shown under the file box: the debounce timer, the worker-thread check, and dropping stale answers when the path changes. That logic belongs in a self-contained widget. Moving it out would slim down the dialog class and make the summary easier to reuse and test on its own.

Today CQuillon2Dlg owns the summary through SetupSummary and StartSummary, which live in main_dlg_summary.cpp, plus the m_summaryTimer and m_nSummary members. The summary is checked on a worker thread a moment after the path stops changing. A generation counter lets a newer path supersede an older check, so an older answer is dropped. None of this touches the run state next to it, so it is a clean seam. I want a label widget that takes the file edit and handles its own timer, counter and worker. The dialog then only constructs it and places it in the grid at row 2.

Once the two methods and the two members go, m_nRun stays where it is, with its comment realigned. main_dlg_summary.cpp probably has to be deleted or emptied, and it should also come out of the build list; I still need to check that. The new widget has to watch the edit's text changes itself. It must also stop or ignore its worker when it is destroyed before a result arrives. A test should pin down three things: quick successive path edits trigger one check after the pause, a stale result never overwrites a newer one, and closing the dialog mid-check is harmless.